The code that turns a YYYYMMDD date into "YYYY-MM-DD", and the checks for whether a weekly or daily slot holds a real bar with a close, are written separately in the report code and in a store tool. The copies have already drifted: the tool's date formatter prints whatever digits it gets, while the report's returns an empty string for a non-date. I want one shared date formatter and one shared slot and bar check, used by both, so the report pages and the tools agree on dates and bars. The report output must not change.

Today the report collector has three private helpers. `Slot` rounds a float slot to an int with `std::lround`. `IsBar` accepts k only when it lies in 1 to `kBarCount` and between the rounded `first_bar` and `last_bar` of a `BarSeries`. `IsoDate` is defined in the report source and declared in its header. `Weeks` and `Days` combine `IsBar` with a `raw_close[at] != 0` test to decide whether a row has prices. A store tool elsewhere defines its own `IsoDate` with `snprintf` and no validation. This duplication is the real problem. Any fix to slot rounding or to what counts as a bar would have to be made in several places.

I am moving `IsoDate` into the civil-date utility, next to `ParseDate` and `IsValidDate`, and keeping the report's validating form. The slot rounding and the "bar with a nonzero close up to the last bar" test go into a small bar-number utility that the report includes. In `Weeks` and `Days`, the open-coded `IsBar(...) && raw_close != 0` becomes one call to the shared predicate. `Collect` uses the shared rounding for `week_slot` and `day_slot`. I could have made `IsBar` public as it is, but the price checks in `Weeks` and `Days` always pair it with the close test. A single predicate that means "has a close" is harder to misuse than two checks that each caller must remember to combine.

In `Weeks`, the `averaged` condition no longer needs the full `IsBar`. The loop already keeps k within 1 and `kBarCount`. Requiring `k >= first_bar + kAverageWarmUp` already implies `k >= first_bar`. So checking `k <= SlotIndex(bars.last_bar)` alongside the warm-up bound is equivalent, and the 13-week average still starts at the 13th bar. The shared predicate should carry the same range bounds `IsBar` had plus the nonzero close. I still need to confirm that, so the price cells and the `Days` rows keep their old behaviour.

For the tool, moving from `snprintf` to the shared `IsoDate` matters only for invalid input. For a real date with a four-digit year, `std::to_string` gives the same eight digits as `%04d%02d%02d`, so the output is identical. For a value outside years 1000 to 9999, or a month or day out of range, the tool now gets an empty string instead of garbled digits. Its constants `kFirstNewestDay` and `kLastNewestDay` are real dates, but its call sites still need a look to be sure none feeds it non-dates and relies on the old text, for example in an error message.

Other changes follow from this. The report header drops its `IsoDate` declaration and includes the civil-date header instead, so existing callers of `IsoDate` through the report header still compile. The civil-date header needs `<string>`. The tool includes the civil-date header. Any other file that declared or defined its own `IsoDate` in the same namespace would now clash, so a project-wide search is worth doing.

Tests should cover `IsoDate` on a normal date, on month 0 and 13, on day 0 and 32, and on years 999 and 10000, each giving an empty string where invalid. For the report, they should check that week rows before `first_bar`, after `last_bar`, or with a zero raw close get four nulls. They should also check that the 13-week average first appears at `first_bar + 12` and never past `last_bar`. Finally, `Days` should still skip zero-close bars and non-increasing dates.